The recovery file keeps the unsaved records, the known-text hash and the text box. It does not record whether the work was ever saved, or how much of the text box is already covered by saved records. After a crash, restoring could therefore double up or misplace text. Recovery should carry both facts so the restore is correct.

Right now RecoveryKeeper::update takes the known-text hash and an optional text box as separate arguments and builds an UnsavedWork from nothing. To carry two more facts, whether the session was saved once and how many bytes of the text box saved records already hold, I would have to widen that parameter list again. Instead I let the caller fill in an UnsavedWork and pass it whole. update copies it and then stamps the fields it owns itself: folder, question and series numbers, the write time and the records. The rule that an empty record list with no text box writes empty bytes stays as it is.

In updateRecovery, recordsInTextBox is savedUpTo minus writtenUpTo, clamped at zero, and it is set only when the whole text box is captured. settleRecovery passes a run holding just the hash. The encoder writes the two new fields after the text box. The decoder reads them and refuses a negative count, or one larger than the total record bytes. Tests should round-trip both fields and check that out-of-range counts are refused. They should also cover how files written in the older version 2 layout decode now, which probably needs a version bump that still has to be checked.